Several end-to-end tests for the self-update flow each carry their own copy of the same wait: poll the file the relaunched app writes until it holds a complete line, giving up after a minute, then compare its contents to the expected version. The copies are identical apart from the version they expect, so a fix to how the wait works, or to its timeout, has to be made in every test by hand. I'd like that wait to exist once in the test fixture, and each test to just state which version it expects the relaunched copy to report.

In the EndToEnd fixture, every test that ends with a successful install checks the relaunch the same way. It makes a QDeadlineTimer of 60000 ms, loops while readFile(home + "/relaunched") does not end with "\n" and the deadline has not expired, sleeping 50 ms each pass with QThread::msleep, and then runs EXPECT_EQ on a second read of that file. I find this in UpdatesItselfAndRelaunches, AnApplicationsFolderThatIsALinkIsHeldToTheChecksOfWhereItLeads, EveryFolderAboveTheAppIsHeldToOneRule, NamesInUtf8ReleaseUnderEveryLocale, ABundleWithMoreBesideContentsZipsAndInstalls, DecomposedNamesReleaseByteForByte, FeedEntryAndTheUpdaterAgreeOnAFourthVersionNumber and AnUpdateFolderInAFolderOthersMayWriteIsRefusedBeforeTheDownload. The only thing that changes between them is the expected string, "1.0.1\n" in most and "1.0.0\n" in the fourth-version test.

The wait exists for a reason that applies to all of them, and UpdatesItselfAndRelaunches explains it: the relaunch waits for the harness to end before running the new copy, which writes its version and a newline, so the file can be seen empty or half-written first. Waiting for the trailing newline is what separates "not written yet" from "written". That is a fact about the relaunched copy, not about any one test, so the knowledge belongs in one place.

I plan a const member on the fixture, beside the existing update() helper, that does the wait and returns the final read as a QByteArray. I want it to return the contents rather than assert inside, because the tests use EXPECT_EQ and a gtest failure raised inside a helper reports the helper's line, not the caller's. With EXPECT_EQ(relaunched(), "1.0.1\n") at each call site, a failure still points at the test that broke and the expected version stays in plain sight. Passing the expected value in and comparing inside would lose that, and a helper that returns a bool would print a worse message.

The behaviour must stay exactly as it is: the same 60000 ms deadline, the same 50 ms sleep, the same newline condition, and a fresh read after the loop, so that when the deadline runs out the caller still sees whatever partial contents there are and the comparison fails with them instead of hanging. Because it reads home + "/relaunched", it relies on the fixture's home member, which the tests already use, so moving it into the fixture is natural. Each test builds its own QDeadlineTimer local called deadline; once they are gone nothing else in those tests seems to use that name, but I should check each body so no leftover reference breaks the build. The comment in UpdatesItselfAndRelaunches on why the file may be seen empty still makes sense at that call site, and the comment on the new member can give the short form.

Nothing outside this test file needs to change for this; the relaunched copy still writes its version and a newline just as before. The includes for QDeadlineTimer and QThread are already pulled in, since the tests use them now.

No new test is called for, since this is pure tidying of the existing tests. The check is that every converted test still passes and still expects the same version it did before, "1.0.0\n" in the fourth-version case included, and that a relaunch which never writes a full line still fails after about a minute with the partial contents shown rather than blocking forever.